When renaming a macro folder fails, the message today is a fixed English line ending in a raw hex error code such as "err=0x11". It names neither the folder nor the picture, does not say why the rename failed, and ignores the loaded language file. The wanted message names the item and the name it could not take, gives a readable reason, and comes from the text file like the other messages. The folder-import "store full" message should also follow the loaded language.

At present FolderRenameMessage takes only the failed step and the errno. For the Icon step it formats a hard-coded English sentence saying the folder's picture cannot take the new name, and for any other step it returns "Rename failed." Both end in err=0x%x. With only those two inputs it has nothing to name. Separately, FolderImportMessage returns the MACRO_MSG_STORE_FULL or BULLET_MSG_STORE_FULL constants for TooMany, and the header comment promises that message in the loaded language.

I'm widening FolderRenameMessage to take parent, oldName and newName so it can build the paths itself. The folder is parent/oldName. For the Icon step its picture is oldName.png inside that folder, and the new picture name is newName.png. Both go through VisibleName, FileErrorReason turns the errno into words, and the text uses key tc_rename_icon_failed with placeholders %1 to %3. For the folder step itself I'm splitting out RenameFailedMessage(from, to, err) using key tc_rename_failed. Renaming a single macro can probably reuse it rather than build its own string, so I'm declaring it in the header. I'm keeping English fallbacks in MessageText in case the key is missing. TooMany switches to MacroStoreFullText and BulletStoreFullText, and the header comment follows.

Every caller of FolderRenameMessage has to pass the three names now and still needs a look. The window-text test should add cases for RenameFailedMessage and for the icon failure, using the longest names, so that the messages still fit in every language. It should also cover the two store-full texts.